The main window has become a catch-all. The settings dialog and the tutorial wizard each need the whole window to be constructed. The circuit grid sits in the window state behind a raw pointer. Clip playback (timer, events, index, active flag, the "is the window active" hook) and the document's modified state are loose fields and methods on the window. This makes the pieces hard to test and reason about on their own. I want the document, the clip player and the two dialogs to stand as separate parts, wired together in one place. Printing, clip pause/resume and wizard behaviour must not change.

Right now `TOpt` is built from a `Tmain&` plus a settings path, and `Tmaster` is built from a `Tmain&` alone, reading `DataFolder` out of the window state. The print tests reach the circuit through `*window_->State().Cells`. They drive playback through `window_->IsMainWindowActive` and `ClipPlaying()`. The player tests also poke at `State().ClipActive`, `ClipEvents`, `ClipIndex`, `ClipTimer->isActive()` and a `DocumentState()` that compares against `kModified` or a Russian string. Every consumer therefore depends on the full window and on how its state happens to be laid out.

I want two owned parts on the window. `Document()` holds the cells by reference and reports a `DocumentState` enum, `New` or `Modified`. `Clips()` is the player, exposing `IsWindowActive`, `Playing()`, `Active()`, `Index()`, `Length()` and `Tick()`. The dialogs should take only what they read. `TOpt` gets the current settings and the program folder, with an optional settings path. `Tmaster` gets the window and a data folder.

The connections between them go into free functions, `LinkSettings` and `LinkWizard`, behind a `windowlinks.h` header. `main` and the tests call the same functions. I considered keeping the `Tmain&` constructors and only adding accessors, but that keeps each dialog tied to the whole window. Wiring inside the constructors would also hide the order of set-up from the tests. With a separate link step, a test can build a dialog with plain values and then decide whether to connect it.

The order matters for the user-name setting. The test writes `writeuname` as "0", builds `TOpt` and links it, then expects `State().WriteUserName` to be false. So linking, or the dialog's reading of the file, probably has to push what was read into the window right away, not only on a later change. I still need to check where that push happens.

Ownership of the disabled window moves to the wizard. Today the wizard test disables the main window by hand to mimic the player. Once the wizard is linked, showing it after `clipHalted` should itself keep the main window disabled, however it was shown. The clip starter also takes a caption now. The wizard test then checks the caption handed to the starter instead of reading the status panel, so the status panel no longer has to be the channel. When a start is refused, the wizard must stay visible and the window disabled, as before.

The print tests switch to the new accessors, and what they pin down stays the same:
- With user names turned off in the settings, printing asks for no name and still writes the PDF.
- A cancelled set-up prints nothing.
- A refused job is reported.
- A second preview shows only what is left.
- A running circuit prints without signal colours.

`playingClipIsPausedAndResumed` is the test most tied to the split. It pins three things: `Clips().Playing()` is false inside the printer set-up callback, playback is running again after `PrintClick`, and `clipProgressCleared` is never emitted. Printing has to pause and resume the player, not stop it. `main` has to change the same way, building the dialogs from the window's settings and folders and then linking them.